The cloud base address is read from the settings file or from an environment variable. It is turned into a URL as it is, whatever its length. That parsing happens on the message thread at start-up, so an absurdly long value could hold up start-up. Any base address longer than a real address could ever be should be ignored and logged, whether it comes from the file or the environment. Sane values should behave as they do now.

Today `CloudSettings::load` builds `settings.baseAddress` straight from the text in two places: once from the `kBaseAddressKey` property of the parsed settings file, and once from the `kBaseAddressVariable` environment value when that value is non-empty. Neither place looks at the length, and this runs on the message thread at start-up, so a huge string goes straight into URL parsing there. The token challenge's response path already gets a cap at `CloudSettings::kMaxAddressLength`, so I'll use the same constant as the one ceiling for "longer than any real address". I won't pick a second number.

I'll add a small helper in the anonymous namespace beside `isLoopbackHost`. It takes the text and a description of where it came from. If the length is at most `kMaxAddressLength` it returns `juce::URL (text)`. Otherwise it logs through `VESK_LOG` at `LogError`, naming the source and the limit, and returns an empty URL. Both call sites go through this helper, so the file and the environment are treated the same and the message can say which one was dropped. With an empty URL, `isConfigured` should probably report false, but I need to check that. The bound is inclusive, so an address of exactly the maximum length must still be accepted. The test should pin that down: the longest allowed address is kept, and a far longer one is dropped, both from the file and from the environment.